When an import source is broken, the failure box shows the English parse message. Chinese users should see the fault in Chinese, naming the same file and the same byte or line. The English detail should still go to the error log and to scripts for maintainers.

Today ImportError inherits runtime_error's constructor, so it carries one English message. That message names the source and the place of the fault, and it is the only text the window can show. I want each error to carry two texts that say the same thing. what() keeps the English line for ErrorLog.txt and for scripts that match on ": line " or ": byte ". A second text in Chinese is for the box. I take the Chinese as a constructor argument and not as a lookup from the English, because the throw site knows the numbers and the names. Parsing them back out of an English string would be fragile.

Every place that throws ImportError must now pass both texts. That includes the CSV and .dat parsers, the missing-file case and the "nothing to import" case. The window probably needs to show UserText() and log what(). Tests should check the exact Chinese text, with the file name and place, for each kind of fault. They should also check that the English text still has its byte or line marker. Once file names are taken out, the box should have no English words left.